When every term occurs in a file but no line of it can rank, the scanner still counts the matching lines with the full exact pass. That is slow for a file whose only remaining job is a line count. This count should run about as fast as the cheap first probing pass does, and give the same result.

Today scanFile runs firstPass, which counts line feeds and stops only on a NUL or on an unseen term's probe. If every term occurs and results.admits says nothing can rank, it falls back to exactPass with PassAim::Count, which walks the file through the full block machinery. I want to reuse the probing machinery for that count. The probes would stop wherever any term may begin, so firstPass becomes probePass with a `counting` flag. That only works when the starts fit in the probes. probes_.prepareStarts(blocks_) reports whether they do, and I keep exactPass(Count) as the fallback when they don't.

The counting pass has to start over with every non-path term unseen. So I split the unseen reset out of findPathTerms into countFromInPath and call it again before the counting pass. The probes_ comment needs updating too, since the member now serves both pass modes. kMaskBatch growing in the masks header probably goes along with this. A test should check that the counts from the probe path and from exactPass(Count) agree, both on files with few starts and on files with too many.